The search dialog can't be driven reliably from the keyboard. Tabbing should reach each field and each radio group once. Within a group, the arrow keys should move the selection and stay inside that group. The choices made this way must come back from the dialog when it is accepted with Return. Users who never touch the mouse need this. Today the behaviour isn't pinned down, so the navigation can break without anyone noticing.

The existing tests for SearchDialog cover Esc, the close box, and text that is cut or refused by its encoding. None of them looks at how focus moves between controls. I still need to check how the dialog sets up its tab stops and radio groups. My guess is that it either stops on every radio button, or lets the arrow keys run past the end of a group into the next one. Either would break the Windows-style rule: Tab enters a group once, and the arrows move the check within it.

I'll fix whatever the check turns up in the dialog or its layout code. Then I'll pin the behaviour with one test that drives a real key sequence through driver_->onNextModal. The test sets side and mode to 0 and types "Gate" into the focused field. It presses Tab four times and records each focused objectName, then presses Down twice and records focus again. A final Tab should land on the default button, id1, and Return accepts the dialog.

The expected sequence is id209, id210, id202, id204, id206, id1. That order shows each group is entered once, on its checked button. It also shows two Down presses stay inside the mode group and land on its third choice. The test then asserts that DoModal returns 1, name is "Gate", side is still 0, and mode is 2. That proves the arrow keys changed only the group they were used in. Checking the values as well as the focus catches a button that takes focus but never becomes checked.